In the configuration program, renaming or removing a DICOM entity leaves the forward rules that send to it untouched. After a rename, those rules still name the old AE title. After a removal, they name a peer that no longer exists. The next read of the saved file drops any rule whose target AE title is unknown, so simply editing an entity and saving quietly loses forwarding rules. Renaming should carry the entity's rules and access entry to the new title. Removing should take its rules away, so the saved file reads back cleanly.

Today the configuration only keeps rules consistent when it reads them. A rule whose target AE title is not a configured entity gets dropped at that point. Edits made in the configuration program bypass that check. Changing an entity's aetitle or deleting the entity updates the entity list (and, with the new access-list editing, the access entries), but nothing touches forwardrules. The save then writes rules that point at nothing. The loss only shows up on the next load, and by then the user cannot tell why.

I could make the reader tolerant of unknown targets, but a rule with no peer behind it is useless to the router, and the warning on read exists for a reason. Instead I want the configuration-level edits to keep the invariant themselves. UpdateEntity takes the old AE title and the new entity, renames the entity and its access entry, and retargets every forward rule that named the old title. RemoveEntity drops the entity, its access entry, its alias from other access lists, and every rule that forwarded to it. RemoveEntity returns false when the title is not configured. A small CountForwardRulesTo helper lets callers and tests ask how many rules point at a title.

The test starts from v3-full.xml, where two rules go to PACS and one to VIEW. It renames PACS to ARCHIVE and checks that the counts move from PACS to ARCHIVE. It then removes VIEW, confirms its rule is gone, and confirms a second removal fails. Finally it saves, reads the file back with no warnings or errors, and checks three things: the surviving rules keep their order, description, target and condition count; ARCHIVE still has an access entry; and VIEW is absent.